Bus service file paths are meant to come only from well-known bus names, but a name with a trailing newline, such as "com.kestrel.x" followed by a newline, is still accepted. Names come from files users can edit, so such names must be rejected too.

Today busServiceFilePath checks the name against a regular expression written with ^ and $ anchors. In PCRE, which QRegularExpression uses, $ also matches just before a final newline unless told otherwise. So a name that is otherwise well formed but ends in "\n" passes the check and becomes part of a file name. The 255-character size check does nothing about this. I could add a flag to the pattern options or put in a separate check for a newline, but wrapping the pattern body in QRegularExpression::anchoredPattern is clearer. It anchors at the true start and end of the subject, so I drop the hand-written ^ and $ and keep the rest of the pattern as it is.

The existing test already has an embedded newline followed by more text. That case fails either way, because the pattern rejects the "Exec=x" part. The new test case has to be exactly a valid name with only a trailing newline, so it pins down the anchor itself. All the other rejected cases should keep failing the same way.